A report window that has just been activated does not take the scrolling keys: arrows and page keys do nothing until the report is clicked. Also, some view changes should put the report back at its top-left corner, but a change can only keep its place or jump to the newest table.

Today `CChildFrame` sets the report view as its widget but never passes focus on to it. When the MDI area activates the window, the keyboard focus probably stays on the subwindow itself, so the view's key handling gets nothing. Making the view the frame's focus proxy fixes that for every route that focuses the frame, not only activation. Once the user clicks elsewhere, focus moves as usual.

`viewChanged(bool scrollToNewest)` can only say "newest" or "stay". A second flag for the origin would allow the meaningless case of both being set, so I'm replacing the bool with a three-way `ViewScroll` of Keep, Newest and Origin. For Origin I refresh without the newest scroll and then call `scrollToOrigin`. The scroll has to come after the refresh so it works on the new layout. Every caller in the controller that passes true or false now needs to pass Newest or Keep, and that needs a look. A test should check that the scroll position is (0,0) after Origin, that it is unchanged after Keep, and that the view holds focus after the window is activated.